Choosing a network target (a TCP address, or a COM port assigned to one) on the communication check page opens the connection right away, on the caller's thread. A slow or unreachable host can hold the page for as long as the connect takes. The page should accept a network target at once and connect only when the check actually starts. A failed connection should be reported as a port-open failure in the check's result. Serial ports should keep opening as they do now.

Today `Session::openCheckPort` goes straight to `check_.openCheckPort`, and `openCheckPortQuietly` to `link_.openPort`. Both run on the caller's thread. For a serial port that is quick. For a network target it means a TCP connect, which can take a long time on a bad host. So I want a network target to be noted at selection and opened inside the check worker. I test the name with `resolvePortDevice(programFolder_, portName)` before `looksLikeNetworkTarget`, so that an assigned COMn leading to a host is caught too. When it is a network target, I close what `checkContext_` held before, as a fresh open would, and store the name in `deferredCheckPort_`.

Every open call clears that member first. A later serial choice must not leave a stale target for the worker to reopen. `startCheck` captures the name by value, so a later selection can't change it under a running thread. The worker opens first, and on failure sets `checkOutcome_` to `CheckResult::PortOpenFailed` without calling `runCheckWorker`. It still sets `checkDone_` and fires `checkFinished_`, so the page is never left waiting.

I still need to look at `configureCheckPort`: with a deferred target nothing is open when it runs, and it may fail or be meaningless for a network link. Tests should pin three things. Selecting a dead host returns at once. The check then finishes with `PortOpenFailed`. A serial choice after a network one opens normally.